Sending a signal to a child process goes by its numeric id, so if the child has already exited and been reaped, the signal could land on an unrelated process that reused the id. Where the system offers pidfds, signals should reach only the intended child, and the test should say so.

Today the test WaitsWatchAPidfdOrElseASigchldPipe spawns `sleep 5` through SystemProcess and checks LD_PRELOAD for the no_pidfd shim, which makes pidfd creation fail. In that case the waits fall back to a pipe that SIGCHLD writes to. That test is about how waiting works. Signalling, though, probably still goes through kill with the bare id, which can hit a recycled id once the child is reaped. The fix is to send signals through the pidfd whenever one is held, and to use the id only when pidfd creation was refused. I keep the id as a fallback rather than dropping it, because the preloaded run has to keep working on systems without pidfds.

I am renaming the test to SignalsGoThroughAPidfdWhereThereIsOne and rewriting its comment to match. It keeps the same `refused` detection and the same sleeping child. It should check that a signal still ends the child both with and without the preload, and that the pidfd is used only when one was obtained. I still need to look at how SystemProcess stores the pidfd, so that the signal path can reach it.